A query like 吉林市 is read as the province 吉林 plus a level word. It is really the full name of a city inside that province, so it should be read as an address. Counties such as 河北区 already get this treatment, and cities should get it too.

QueryReader::provincesNamed scores each province against the value and notes whether any match was of the Written kind. When one was, and the value has more than two characters, it walks m_catalogue.counties(). If a county's name equals the value exactly, it returns an empty result so the value is read as an address instead. Cities are never checked, so a city whose full name is a province's short name plus 市, such as 吉林市, still comes back as the province.

I'll make the same exact-name check run over m_catalogue.cities() as well as counties. Either match gives up the province reading. The written-and-longer-than-two-characters guard stays as it is, so plain short names like 吉林 still name the province. Tests should pin that 吉林市 now yields no province, 河北区 still yields none, and 吉林 alone still names 吉林.